The test harness that runs the tool, the daemon and memory probes as child processes can hang. When a child leaves a descendant running that still holds its stdout or stderr, waiting for the child does not return once the child exits, and neither does destroying the process object. Tests then stall instead of failing. Waiting should depend only on the child itself. A test must still be able to read everything the child wrote, at any time, and to wait for a given line while the child keeps running.

Right now ChildProcess makes two pipes, points the child's stdout and stderr at their write ends, and starts one thread per pipe. Each thread runs Collect, which reads until read returns zero or an error and appends under m_Mutex, notifying m_Changed. Wait polls waitpid with WNOHANG, and once the child has been reaped it calls JoinReaders. The destructor also calls JoinReaders after the kill-and-wait. WaitForOutput waits on the condition variable until m_Stdout contains the text.

The weak point is that a reader only stops at EOF, and EOF comes only when every copy of the write end is closed, not just the child's. A daemon that forks, or any program that leaves a background process behind, passes those descriptors on. The child can be reaped while the readers block forever, so Wait never returns and the destructor never finishes. Wait does have a deadline, but it is checked only while waitpid has not yet reaped the child, so it cannot rescue a join that happens after the reap.

I could try to make the reader threads stoppable, with poll and a wakeup pipe or by closing the read ends from another thread. That keeps the threads, the mutex and the condition variable, and it still leaves the question of how long to keep draining after the exit. Instead I want the output to go into files. For each stream I create a temporary file with mkostemp and O_CLOEXEC and unlink it at once, so it has no name and goes away with its last descriptor. The child receives a dup2 of it as stdout or stderr. There is nothing to drain and no EOF to wait for. Stdout() and Stderr() read the file's current contents whenever they are called, so they become const and the threads, mutex and condition variable go away. WaitForOutput becomes a poll over Stdout() using the Eventually helper, which I expect is already available, within the same timeout. Wait returns as soon as waitpid reports the child. The destructor closes both descriptors after its kill and wait.

One detail matters a lot. The child's descriptor is a duplicate of mine, so both share one file offset. If I read with read or lseek, I would move the offset the child writes at, and its later output would overwrite earlier text. So I read with pread, starting from the length already collected, until it returns zero or less. O_CLOEXEC keeps my own descriptors out of later children. dup2 clears the flag on the copy the child gets, so the child still writes to the file. Because a descendant holding the file no longer blocks anything, whatever it writes later simply shows up in later reads.

The stdin pipe stays as it is, created only when pipeStdin is set. The spawn-failure path now only has stdin to clean up, and no pipe fds for the output streams. The header loses its mutex, condition_variable and thread includes and the string and thread members. Its two int members start at -1, and its comment changes from reader threads to unnamed files. I add <thread> to the source and drop <cerrno>, since the EINTR retry goes away with Collect.

A test should spawn a child that starts a background process holding stdout and then exits. It should check that Wait returns the exit status promptly and that the output is readable afterwards. It should also check that WaitForOutput still finds a line while a long-running child is alive. Finally, output larger than one 4096-byte buffer should come back whole and in order, which proves the offset is never disturbed.